The command-line bridge reads one JSON request per line on standard input. Some requests carry very large text arguments, such as a snapshot that can reach several megabytes. Today each such request is held in memory several times over: the raw line, the parsed document, a copy of the arguments object, and another copy of the text string. This drives peak memory up for no reason. Large text arguments should pass through to the command with no extra full copies, and the input line should be released once it has been parsed.

Right now `main` keeps `line` alive after `parse_json` has run. It binds a `const` `request` and then builds a `const Json args` by copying `*args_it`, or an empty object when no usable "args" is present. `run` and `text_argument` take `const Json&`, and `text_argument` returns `it->get<std::string>()`, which is one more copy. For a multi-megabyte snapshot that means the line, the document, the args copy and the extracted string all sit in memory together.

My plan is to make the request mutable and clear the line with `shrink_to_fit` right after parsing. I'll bind `args` as a non-const reference into the request, falling back to a local empty `no_arguments` object. `run` and `text_argument` then take `Json&`, and `text_argument` moves out of `get_ref<std::string&>()`. I'm keeping `port_argument` const because it only reads a number. An alternative would be to parse in a streaming way or to pass string views. But moving out of the document reuses the existing parser and changes only the signatures. The catch is that a moved-from argument is left as an empty string in the request. That's fine because nothing after `run` reads args, though I should still check whether any command reads the same text argument twice, since the second read would get an empty string. `(*request)["cmd"]` is still read before the call.

The fallback object has to outlive the call, which is why it lives in the `else` block before `args` is bound. For tests I want to check that a command with a large text argument still gets the full content, that a missing "args" or a non-object "args" still behaves as an empty object, and that the error reply for unreadable lines stays the same.